The window-corner indices (PXMIN, PYMIN, PXMAX, PYMAX) are defined twice, once in the SKALEN axes file and once in the clsGRAFIK file. If one copy changes, the two can disagree about which slot holds which corner. They should be defined once, shared by both drawing classes.

Both files declare the same Corner enum, with PXMIN = 0, PYMIN = 1, PXMAX = 2, PYMAX = 3, in an anonymous namespace inside drawing. Each one indexes the window rectangle with these names. Because each copy lives in its own anonymous namespace, the compiler never checks that they agree. Someone reordering one of them would silently break the other file's reading of the corners. The clsGRAFIK copy even has the explanatory comment about paper x and y of XMIN/XMAX and YMIN/YMAX, and the axes copy does not.

I'll move the enum into a shared header under drawing/ that both files include, and delete both local copies. The comment and the values go with it. I prefer a header over exposing it through DrawingObject.h or clsGRAFIK.h, because both classes use it and neither owns it. The names must now be visible in namespace drawing through the header, so I should check that nothing else in drawing already uses PXMIN or the like. Behaviour should not change at all. Existing axis and stored-item rendering tests should pass as they are. A small static check that the four values stay 0 to 3 would pin the layout down.